The Z schema generator builds its backslash-continued, indented lists of lines by gathering raw pointers to strings and handing them to a shared formatting helper. Each caller rebuilds that pointer list with its own loop. For declarations this even takes two steps: a vector of formatted strings, then a vector of pointers into it. This is repetitive and fragile. Please tidy this up so each caller can say what goes in the list without pointer gathering. Generated output must stay byte-for-byte identical: the same indentation, the same " \\" continuations on every line but the last, and CRLF line endings.

Right now `ListLines` takes a vector of `const std::string*` and dereferences each entry as it appends it after `kIndent`. Every line except the last gets " \\" and then `kLineEnd`. The overload for `zmodel::Collection<std::string>`, `GenerateDeclarations`, and `GenerateConditions` each fill that pointer vector with their own loop. `GenerateConditions` does it twice, once for `PreConditions` and once for `PostConditions`. `GenerateDeclarations` first builds a local vector of "Name: ZType" strings and then a second vector of pointers into it. Pointers are a poor fit here. All we need is read-only text, so `std::string_view` says that directly and converts from `std::string` implicitly.

My plan is to change the core `ListLines` to take `std::vector<std::string_view>`. I'll add a small helper that appends every line of a collection to such a vector. The collection overload and `GenerateConditions` then become a couple of helper calls, with a comment saying that pre- and postconditions form one list. In `GenerateDeclarations` I still need owning storage, because the concatenated strings are temporaries. I keep the `declarations` vector alive for the whole call and build the string_view vector straight from its iterators when calling `ListLines`. That drops the hand-written pointer loop. The views point into `declarations`, which outlives the call, and into the schema's collections, which outlive theirs, so no view dangles. I also need `<string_view>`.

Edge cases: an empty list still produces an empty string. A single item gets no continuation. With pre- and postconditions merged, only the very last condition lacks " \\", as before. Other code that calls the pointer-based `ListLines` probably needs a look, though it is likely file-local. Tests should pin the exact output for empty, single, and multi-item declaration lists, and for conditions where one side is empty. They should also check the CRLF endings.